Recode's check for a failed iconv_open compares against a pointer-cast -1, a form some compilers and iconv headers probably object to. The check should be stated portably. The comment should also say that missing Cyrillic is transliterated into Latin letters, not only turned into "?".

Recode opens the converter with the target code page plus "//TRANSLIT". When iconv_open fails, it passes the text through unchanged. Today it detects that failure by comparing the handle with reinterpret_cast<iconv_t>(-1). That turns an integer literal into whatever iconv_t is, which is awkward and probably draws warnings or errors with some headers. I would rather cast the handle itself to std::intptr_t and compare that with -1. It tests the same "(iconv_t)-1" sentinel without building a fake handle, and the pass-through behaviour stays exactly as it is. I may need to include <cstdint> for std::intptr_t, so that needs a look.

The comment above the function also undersells what "//TRANSLIT" does. It says a missing character becomes "?". In fact Cyrillic is spelt out in Latin letters where possible, and "?" is only the fallback, so I'm rewording it to match. Tests should still cover the unknown-code-page pass-through and the conversion error that ends a scan. Only the pass-through relies on this check.